The case report leaves out the profiled contact. A case that has one set up in the profile window, and keeps it in its case file, gets a report that shows none of its results, pressure map, axial pressure or subsurface sections. The report should include these pages whenever the case has a profiled contact.

Today paintCaseReport computes the sweep once. It then runs a ReportWriter twice over the same session: a dry pass that counts pages and a painting pass that receives that count. ReportWriter::run draws the stress-depth plots, the contours and the sweep plot, then returns the page number. The session now carries a ProfileSettings through the case file, but nothing in the report reads it. I want to add a profiledContact section after sweepPlot.

The profiled solve is probably expensive. It should also come out identical in both passes, or the page count from the dry pass may not match the pages painted. So I follow the sweep's pattern and solve it once in paintCaseReport with computeReportProfile. It returns an empty optional when the case has no profile. Both writers get the result through setProfile, as a pointer that is null when there is none, and profiledContact does nothing in that case. A test should check that a case without a profile gives the same page count as before, and that a case with one adds pages that both passes count the same.